The cache hands a stored response to every client that asks for the same URL, whatever its own request said. A response that varies on Cookie or Accept-Language reaches users it was never meant for, and a response that sets a cookie is replayed to strangers. Responses that set cookies, or that vary on "*", should not be shared at all. A response with Vary should go only to requests whose varied fields carry exactly the same values. Objects stored by earlier versions, which lack this information, should not be served to anyone else. Separately, sending a cached body needs to be able to start partway through.

Today the stored head is the response head as it was received. When an object goes out, cache_object_head copies that head and leaves out only the "Transfer-Encoding" lines, because the stored body is already de-chunked. Nothing records which request an object answered. So a lookup by URL cannot tell whether a later request would have got the same answer. CacheSection::send always writes the body from its first byte, whether the object is complete or still being written.

The root problem is that Vary names request fields, but their values are never kept. I want to keep them without changing the object format, the journal, or the lookup key. My plan is to write an extra line into the stored head, named by CACHE_VARY_LINE, whose value is an md5 digest of the request's values for the varied fields. The text that gets hashed is built per field: the name, then ":value" for every matching request line in arrival order, then a newline. An absent field therefore hashes differently from a present one. I considered folding the values into the cache key, but that would change lookup for every object, and a Vary-only check at serve time is simpler.

For storing, I walk the head's field lines. I skip the first line and stop at the empty line. Lines that start with a blank, or that have no colon, are not fields. I collect three things: whether there is Set-Cookie or Set-Cookie2, the comma-separated lower-cased Vary names across all Vary lines, and whether any part is "*". A cookie or "*" means the function returns null, so the caller does not store. Otherwise the head is copied, with the digest line inserted just before the empty line when the head names varied fields. Any line of that name already sent by the server is dropped, so it cannot be taken for our record. For matching, I read the stored head under the shared lock, after checking map and header_size against size. A cookie or "*" in an old object gives -1. No Vary gives 1. A Vary without our record gives -1, because some earlier version kept it. Otherwise the result is whether the recomputed digest equals the stored one. I also add a small release call so the request path can drop a reader's reference.

On edge cases: heads with bare line feeds must parse the same as CRLF heads. Trailing CR, LF and blanks come off values, and blanks come off names. Empty Vary parts are skipped. The field names in the request are compared case-insensitively. cache_object_head must now also drop the record line, so clients never see it. Matching that line by prefix with sizeof CACHE_VARY_LINE covers the name plus the colon.

For the offset, the complete-object path clamps the offset to the body length and advances the body pointer. The growing-object path starts its position counter at the offset, so earlier bytes are never copied out. The return value becomes the count of body bytes past the offset. The default argument keeps existing callers unchanged, and the header comment should say that the offset is clamped. The request-path callers that should use the new store, match and release calls still need a look.

Tests should cover a table of heads and request pairs: no Vary, a differing cookie versus the same cookie, absent versus present, two Vary lines naming several fields, bare line feeds, "*", both cookie headers, and a forged record line. For each, they should check that the storing request matches itself, that the record never appears in the head sent to clients, and that old-style kept objects give -1. For sending, tests should use offsets in the middle, at the end and beyond the end, on either side, plus a growing object followed from an offset to its close.